When mail is received today, only the decoded fields (subject, sender, date, body) are stored, and the message as the server sent it is lost. That original should be kept beside each stored record, and kept first, so that no record exists without an original the server could still have supplied.

The MailTransport interface hands the receiving run the decoded parts from getMail and nothing else. NMailTransport simply forwards to NMailPop3GetMail, which has the whole raw mail in hand and then discards it. I'll give the interface a way to take the last fetched mail as raw text. The default returns nothing, so fakes and other transports keep working and simply store no original. NMailTransport remembers the handle getMail used so it can ask the library for that session's retained copy. An empty copy counts as none. The library keeps the copy only when a body was requested, and it is moved out so it is not taken twice.

Storing happens in Run::storeMail. The original is written before appendCp932, and a failed write keeps the mail on the server. Originals probably need protection from a concurrent collection while a session writes them, so a writer hold is taken on connect and released after close. A test should check that a transport with no original still stores the mail, that a taken original is written before the record, and that a failed original write leaves no record.